When faces, rather than the sound, are what separate the speakers, the speaker-count note still reports doubt based on the sound's margins, which did not decide the split. The note should say the voices were told apart by their faces, and still flag noisy sound.

Today the note is built from the speaker count, two separation margins and the sound level. A small margin produces "voices may be merged" or "a voice may be split", a low level appends "noisy sound", and a value exactly on kClearSeparationMargin counts as clear. When faces made the split, those margin-based warnings describe evidence that did not decide anything, so the note is misleading. I want the input to carry how many splits the faces made. When that is non-zero, the wording becomes "voices told apart by their faces" no matter what the margins say. The noise suffix still applies, because noisy sound is worth reporting either way. A face split can also leave the second margin without a value, so that field probably needs to be optional, and every place that builds this input needs a look.

The tests should pin the override in both directions. One case has a tiny first margin and no second margin at 24.0 dB, and must give the plain face wording. Another has wide margins at 9.0 dB, and must give the face wording with "; noisy sound" appended. The existing cases stay as they are, which confirms that a zero face count keeps today's behaviour.